The test helpers reach into MainWindow's public member arrays, such as slotSelectors, slotHeadings, panelBoxes and focalLengthField, to find widgets. They also declare their recording fakes separately in each test file, and they live in a namespace called `palquin::testing`. The tests should find widgets the way a user-facing lookup would, by object name and index. They should share one set of recording doubles and use a namespace name that cannot clash with other testing namespaces. That way the window's internals can become private without breaking the tests.

At present the fixture header defines RecordingNotifier inline. Choose picks a combo box by indexing `window.slotSelectors`. The links and picture tests define their own RecordingOpener and RecordingPrinter respectively. All of this ties the tests to MainWindow's public fields and scatters copies of the fakes. I plan to move the recorders into a shared common header. I will also add a widget-lookup helper, Find<T>(window, objectName, index), and rewrite Choose to use `Find<QComboBox>(window, "Combo1", slot)`. Looking widgets up by object name matches how the form names them ("Combo1", "Label1", "Label4", "diam", "fokus", "Frame6"). This lets the window's members become private later. The alternative is to keep public accessors, which still leaks layout into the API.

I am also renaming the namespace to `testing_support`. A nested `palquin::testing` is probably confusing next to other namespaces called testing. Every caller that qualifies WindowFixture, SampleFile, Choose or RecordingNotifier with `testing::` has to be requalified. Find must fail loudly if no widget has that name and index. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. The existing tests for geometry, colours and links should pass unchanged in meaning.